Parts of the media-handling source no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. These include the journal-recovery call with its inline lambda, the free-space message, the ratio limit expression and the "kept … changed since it was unpacked" notice. The same drift shows up in neighbouring headers, tests and the unpacking code. I want the file reformatted to the project style with no change in behaviour, so that later changes produce clean, reviewable diffs and any formatting check passes.

The code itself is correct. In Recover, RecoverJournal receives options_.path, an inline lambda and the trailing `what`, all packed onto the call's opening and closing lines. In Unpack, space_problem is built by a string concatenation wrapped after "take", and by_ratio is computed with a ternary that guards entry.size * limits.ratio against overflow. That ternary is broken before the condition instead of at the `?`/`:` alignment. In RemoveFiles, the host.OnNotice call for each kept difference sits on one line that runs well past the width the rest of the file keeps to. None of these affect behaviour. They are only places where the hand layout and the formatter's layout disagree.

I plan to run the formatter over the file instead of nudging individual lines by hand. Its output is the layout the style defines, which is the whole point: a hand fix would probably drift again on the next automatic pass. I could instead pull the lambda out into a named local or split the long strings into temporaries. That would change the structure, and it would mix a refactor into what should be a pure whitespace change, so I am leaving the expressions exactly as they are. The lambda gets broken one argument per line, the concatenation moves onto the line after the `=`, the ternary gets aligned on its operands, and the OnNotice braced initialiser moves inside the call's parentheses on a new line.

Things to double-check are that the concatenations keep the same operand order, that the ternary keeps its exact condition and both arms, and that the lambda's capture list and body are untouched. Otherwise the recovered message, the space problem text and the ratio limit could silently change. The reformatting also has to cover the related files where the same drift exists. These include the aligned trailing comments in the manifest, progress-event, remove-result and product-record structs, the wrapped declarations of RemoveArchiveFiles and RecordRun, the hashing line, the flat-image test cases and the long throws in the unpacking code.

No new test is needed. What should hold is that the project builds and the existing tests pass unchanged, and that running the formatter again over these files leaves nothing to change.